The folder dialogs (the "Create New Folder" prompt and the "Browse Folder" picker) build their visible text from literal strings scattered through the constructors. The rest of the GUI is moving to one shared catalogue of interface text, so every caption, label, button and accessible name comes from a single place. These two dialogs need to draw their window titles, labels, button caption and the tree's accessible name from that same source. That keeps wording consistent across dialogs and makes later wording or translation changes a single edit. What users see and what screen readers announce should stay the same.

Right now CreateFolderDialog sets its title and the buddy label for the name field from inline tr() literals ("Create New Folder", "Folder Name"). FolderBrowserDialog does the same for its window title, the tree's accessible name, the "Create Folder..." button and the "Selected folder:" label. Every other dialog I'm touching, including the startup dialog, the button dialog and the main window, is switching to uiText() lookups keyed by constants. If these two dialogs keep their own literals, the catalogue has holes, and any wording change has to be hunted down by grep.

My plan is to replace each tr() call in these constructors with uiText() and a key: kCreateNewFolderTitle, kFolderName, kBrowseFolderTitle, kFolders, kCreateFolderButton, kSelectedFolder. The obvious alternative is to keep tr() and rely on Qt's translation files. But the startup dialog already mixed English and German literals ("Suchen...", "Anleitung"), which shows that per-call-site strings drift. One table of keys fixes that. Reusing shared keys elsewhere, such as kReadTutorial serving as both a label and an accessible description, only works if everything goes through the catalogue. I keep the changes mechanical. Layout, widget sizes, the QFileSystemModel filter and the signal connections stay untouched.

Each new key needs an entry in the text catalogue. The catalogue is probably a header plus a table. Those entries must carry exactly the current strings, including the trailing ellipsis on "Create Folder..." and the colon on "Selected folder:", so nothing visible changes. buddyLabel presumably takes a QString, so passing uiText()'s result should be fine, but I'll confirm uiText returns QString. I also need to make sure uiText is reachable from this translation unit's includes. The OK and Cancel buttons here keep Qt's standard texts. Unlike the startup dialog, I'm not overriding them.

A test should construct both dialogs and compare windowTitle(), the tree's accessibleName(), the create button's text and the label texts with uiText of the matching keys. It should also check that those values equal the previous English strings, so a typo in the catalogue is caught. A separate check that every key resolves to a non-empty string would guard against a missing table entry.